When a grid cell is being edited in the browse, pressing a command key does nothing. Examples are F7 for the calculation, Alt W to save, Alt S for the calculator, or any other function key. The edit simply goes on, so the user has to confirm the cell first and then press the key again. Typing a command key during an edit should instead keep what was typed, with validation still applying, and then run that command as if it had been pressed outside the edit. Esc must still abandon the typed value.

Today `ConfirmsCellEdit` accepts only Enter, Up, Down, PgUp, PgDn, Tab and Shift Tab as keys that end an edit while keeping the buffer. Every other key goes to the buffer or is ignored, so F7 or Alt W typed in a cell is swallowed. `ExitKey` then maps anything that is not a movement key, Enter or a typed character to nothing, so even if the edit ended, the browse would not act on the key. The existing `ExitKeyTest` case expects F(2) to yield an empty vector, which matches that.

I want a single predicate, `IsCommandKey`, that covers the function keys alone and with Shift, Ctrl or Alt, plus Alt with a letter or digit. I will then use it in two places. `ConfirmsCellEdit` falls back to it for keys outside its explicit cases, so a command confirms through the usual validation path, and a refused value still keeps the cell open. `ExitKey` returns the key itself for a command, so the browse runs it next exactly as if it had been typed outside the edit. Putting this in one shared predicate keeps the two places from drifting apart. Listing the keys separately in each switch would invite exactly that. Esc stays outside the predicate and still abandons the edit. I will update the header comment to describe the new behaviour.

The `ExitKeyTest` case for F(2) has to change to expect {F(2)}, and I will add a case for Alt('S') while appending at the last position. A browser test should type "12{Alt W}{Down}34{F7}". It should check that the save ran once, that both values were stored, that the total is 46, and that the browse exits on F7 at row 1. It should also check that "99{Esc}" still discards the typed value.